The last synthesis step of every plane finishes full double samples and then packs them into the pixel buffer one plane at a time. A colour picture therefore passes over its whole 32-bit pixel buffer three times, and each pass reads, masks and rewrites the words to set one byte. The extended-precision work spent on those final doubles is also wasted, since only the byte survives. Decoding should be faster, especially for large colour pictures. The output must stay identical byte for byte: each channel is the nearest byte of its sample, and byte 3 is zero.

Today DecodeHwlImage runs SynthesisePlane once per plane and passes it a row sink: a lambda that takes each finished piece of a row as doubles and calls PackGrey or PackBgrx. PackGrey turns each sample into one byte with SampleToByte. PackBgrx writes channel 2 − p into every 32-bit word. Its SSE2 loop loads four words, masks out the channel byte and byte 3, ors in the converted samples and stores the words back. The scalar tail sets the channel byte and clears byte 3. For colour this means three read-modify-write sweeps over a buffer four bytes per pixel, and before each one the samples have been computed to exact doubles.

Only the byte matters for the loader. So I want the synthesis's last horizontal pass to produce bytes itself. It can round plainly and check that each result lies far enough from a boundary between two bytes, instead of proving every double exact. The pixel assembly should also happen in one write rather than three. I'll replace the row sink with a small destination description, HwlPixelRows, holding a bytes pointer and optional second and third byte rows. The lane types get Round, Min, Max, StoreBytes and StoreWords, and the scalar and AVX2 versions must agree on rounding (nearest, ties to even) and on NaN going to the low bound. PackGrey, PackBgrx, their declarations and the SSE2 include then go away, and the stage comment in the header should stop naming them.

Patching bytes into words inside the lanes would still cost three sweeps over the words, so I'll use staging instead. Grey writes straight into pixels. For colour, red and green each go into a byte plane of their own in the workspace. Blue goes last and writes whole words: its own byte as byte 0, green (second, at firstPlanes + count) as byte 1, red (third, at firstPlanes) as byte 2, and zero as byte 3. That gives the words 0x00RRGGBB that the three PackBgrx calls produced. Each word is written once and never read back. The planes run in order, so both staging planes are complete before blue reads them.

The staging costs memory: 2 × count bytes, kept in Workspace beside the coefficients. Workspace::Bytes must count them so the per-thread keep limit sees them, and the comment's figure for a 2048 × 2048 colour picture rises from about 18 MiB to about 26 MiB. I'll only grow the buffer when planes == 3 and the capacity is short. Inside the existing bad_alloc try, I'll reset the pointer and zero the capacity before the new allocation. Then a failed allocation leaves no stale capacity beside a null buffer, and the failure is still reported by the existing catch.

Edge cases: samples at or below 0, NaN and values at or above 255 must clamp exactly as SampleToByte does. Min and Max take their second operand when the first is NaN, so the argument order matters. Samples near x.5 must come out ties-to-even, and the boundary check must send doubtful lanes to the exact path. Row lengths that are not a multiple of the lane width need the scalar tail, and the tail must still clear byte 3. Cancellation after any plane still returns Cancelled. Other callers of the synthesis that want doubles probably still use HwlRowSink, so I'll keep that type and check them.

Tests should compare the decoded pixels against SampleToByte applied to the double-path samples, for grey and colour, at widths that leave lane tails. They should include samples just either side of half-integers and 0/255, confirm that byte 3 is zero, and check that the word order is blue, green, red. Running a colour decode after a grey one on the same thread would check that the staging buffer's reuse and growth are right.